The command-line tool has no way to prepare or run a programming job. Users want one command that prepares a job without a programmer attached, and another that runs the job on a programmer or simulator and waits for the verdict. This makes chip programming scriptable and testable outside the window.

This header declares the command entry points, ChipsCommand through SimCommand, plus the exit codes. I want to add two commands: JobCommand, which prepares a job with no programmer, and ProgramCommand, which runs it and waits. I am declaring both here alongside the rest. The new source file parses many options that each take a value, such as chip, file, settings, dump, target, count and charger. Repeating a bounds check at every option would be error-prone, so I am putting a small inline TakeValue helper here. The other commands can probably adopt it later as well.

TakeValue fails when the option is the last word, that is when i + 1 >= args.size(). In that case it reports "<option> needs a value" through the error string and leaves i unchanged. On success it advances i onto the value. Tests should pin down both the missing-value message and the value being consumed, so that the parse loop never reads the value back as an option.